When the last ball is gone and the game ends, nothing on screen says "Game Over". The field just clears, the music plays, and after a pause the game moves on. Players should see a "Game Over" caption over the play field, the same way level-complete and ball-lost are announced.

Today GameOver::OnEnterState unlocks the ball, kills the spawn animations, resets the tempo, plays the "GameOver" music and starts a one-shot timer. That timer is 500 ms for the "Levels" game type and 3000 ms otherwise, and when it fires the game ends. No caption ever appears. LevelCompleted and AllBallsLost are getting real captions through the shared ShowCaption helper, which sizes an EndOfPlayAnimation to the play layer, sets its z order and starts it. GameOver should use the same helper with a GameOverAnimation labelled "Game Over", at z order 9 like the ball-lost caption.

Unlike the other two states, GameOver keeps its own timer to decide when play ends, so I don't wait for the animation's finish event here. The caption is only decoration, held in an ActorLink so that OnExitState can kill it if it is still alive. It must not be killed twice or after it has gone by itself. A test should check that the caption appears on entering the state and is gone after leaving it. It should also check that the game still ends on the timer alone. One thing still needs a look: whether 500 ms is enough for the caption in "Levels".